Text lines in the view are inset by a fixed gap above and below. This wastes vertical room and cuts how many lines fit. Since a screen shorter than the view is centred anyway, lines should use the view's full height, while pictures keep their gap.

Right now kMargin pushes kUsableTop down from kViewTop and pulls kUsableBottom up from kViewBottom + 1. Then kMaxLines is computed from that reduced span divided by kLineHeight. The margin seems to exist to keep lines off the view's edge. Shorter screens get centred, though, so they already sit clear of the edges. The margin only bites when a screen is full, and there it costs us lines. I'll make the usable range the whole view, from kViewTop to kViewBottom + 1, and drop kMargin completely.

The picture spacing stays as it is. Its comment said the margin also applied "around a picture", but kPictureGap is the constant that actually does that. I'll reword the comment so it explains why the lines get no margin. I should search the file for any other use of kMargin, because removing it will break the build wherever it still appears.

A test should check that kMaxLines grows to the full-view value, that a full screen's first line starts at kViewTop, and that its last line ends at kViewBottom + 1.